Today the BMFont export writes xadvance and kerning only as whole pixels. When an engine lays out a long line, each glyph's rounding error adds up, and text drifts noticeably from how the font itself would set it. The JSON descriptor could carry fractional values. I want an opt-in, --fractional, that writes exact advances and kerning amounts, computed from the font's units at its size, into the JSON form. Cells and offsets stay whole, because glyphs sit on whole pixels. Asking for fractions with the text, xml or binary form should fail with a clear message.

Right now each GlyphCell carries a whole `advance`, and addKerningPairs scales each kerning adjustment to pixels and clamps it. It then rounds with qRound64 and drops any pair whose rounded amount is zero. So the descriptor never sees anything finer than a pixel. A pair that kerns by 0.4 pixels disappears entirely, and an advance of 7.5 becomes 8 on every glyph of a line. That drift is the real complaint. The options already gain a `fractional` flag, and fractionalProblem rejects any form other than JSON. This file now has to fill in the values and pass them on.

For the advance I want the exact value in font units. Qt's design metrics come in 64ths of a pixel, so they are close but already quantised. I read the hmtx entry directly. numberOfHMetrics sits at offset 34 in hhea. Each long metric in hmtx is four bytes with the advance first, and glyphs past the last metric reuse the last advance, hence the clamp of the glyph index to metrics − 1. The scaled value is units times pixelSize over unitsPerEm. If a table is missing or short, the small word reader returns −1, and I fall back to advancesForGlyphIndexes with UseDesignMetrics. I also guard against a zero unitsPerEm.

I compute exactAdvance only when options.fractional is set. The work runs over all cells in collectGlyphs, after the missing-glyph cell is added and before the inks are read, so the missing glyph gets its value too. With the option off the field stays 0. planModern passes glyph.exactAdvance into each BmFontChar next to the whole advance. The whole advance is kept as it is, so the cell layout and the other forms don't change. describeFont copies the flag onto the BmFont, so the writer probably checks that flag to decide what to print. The JSON writer still needs a look, to make sure it uses the exact values when the flag is on.

For kerning, addKerningPairs and kerningPairs take a `fractional` parameter. Each pair carries `exact` as a fourth field, or 0.0 when the option is off. The skip rule changes so that with fractions, a pair is dropped only when its exact value is zero or NaN. A 0.3-pixel pair then survives, while its rounded `amount` stays 0 for anything that reads whole numbers. The clamp to ±1e15 still applies before the value is stored, and fitToDescriptor later applies the descriptor's range as before. What that does to the fractional field still needs a check.

planModern checks fractionalProblem next to pageContentProblem, so an export with --fractional and a non-JSON form stops before any work is done. The command-line reader checks it too, but only when the form is given on the line itself. That is because the form may come from the settings file, and planModern catches that case.

Tests should cover several things. A font whose hmtx advance is not a multiple of a pixel at the chosen size should give the exact quotient in the JSON xadvance. A glyph index at or past numberOfHMetrics should take the last advance. A kerning pair under half a pixel should appear with its fraction when fractional is on and be absent when it is off. The text form with --fractional should fail with the German message. Output without the option should stay byte-identical to today's.